Each program table type (magic surges, dimensions, base prices, moon and tide strength, poison types) repeats the same boilerplate for building its file path and loading itself from disk. I want that shared once, so new tables stay short and consistent.

Today every table struct declares a static path(appFolder, ruleSystem) and a static load(path). Its source file defines both the same way. path forwards to programtables::tablePath with the struct's FileName, and load returns read(plat::readLines(path)). Only read and write really differ per table. The maneuverability code even kept its own private tablePath that rebuilds the Data/ruleSystem/Tables and Rules/Main path by hand. I plan a CRTP base in ProgramTables.h that supplies path and load from the derived type's FileName and read, so each table only inherits from it. A plain free template would also work, but call sites already use MagicSurgesTable::path and ::load, and the base keeps those names unchanged.

Each header then includes ProgramTables.h. The source files drop their TextFile.h and ProgramTables.h includes. The maneuverability helper switches to programtables::tablePath. MoonTideStrengthTable has write(heading), which is fine because the base does not need write. Tests should pin down that path and load still give the same path and contents for each table.